The class derived from TCustomFFmpegOpt cannot reach several inherited TCustomFFmpeg members, including the hook links, display flags, open decoder and encoder lists, stream preparation and forced-key-frame parsing. It needs to use them directly, so those members should be reachable through it.

The class already re-exposes a set of inherited members with using-declarations: some from TCustomFFmpegOpt, such as FinishFilterGraph, FTotalDuration and ParseMatrix, and some from TCustomFFmpeg, such as FSegment, FSubtitleBuffer and FThread. Those are reachable through it. Code that goes through this class probably also needs the hook links (FAudioOutputHookLink, FFrameOutputHookLink, FVideoInputHookLink), FHookModulesLoaded, FDisplayFlags, FExtraSize, FOpenDecoders and FOpenEncoders, and the methods LogStreamMapping, OpenInputDecoder, ParseForcedKeyFrames and PrepareStreams. Right now they stay hidden, most likely protected in the base, so that code does not compile.

The fix that follows the existing pattern is to add more using-declarations qualified with TCustomFFmpeg. This is narrower than changing access in the base class or adding forwarding wrappers. I will add them in the same public block next to the existing ones. If any of the methods are overloaded, one using-declaration brings in every overload, which is what I want. I still need to check that every name really lives in TCustomFFmpeg and is not private there, or the build will fail. A compile of the code that uses these members is the real test.